When Windows asks the program whether the session may end, it saves everything. The program still keeps running until the session really ends. A memo handed over by a second start, or an edit made in that window, is never saved and gets lost at logoff or shutdown. Whatever arrives after the query should be saved before the process goes.

Today OnQueryEndSession calls QueryEndSession, which saves the state, and then sets canEnd to let the session end. OnEndSession only sets flags_ to qx::flagClosing and terminates the application when ending is true. It returns early when the session end was cancelled, so in tray mode a close still hides the window. The comment there says everything was saved when the session asked. That is not true. Between the query and the end, the program still takes memos from a second start and still accepts edits. Refusing those instead would leave the second start running as the program in a session that is ending, so taking them and saving later is better.

So I rename QueryEndSession to SaveForSessionEnd, since it now serves both messages, and call it again in OnEndSession. I call it after setting flagClosing and before Terminate. Setting the flag first is meant to make input that arrives during that last save get refused, though I still need to check how flagClosing is honoured elsewhere. The cancelled path stays unchanged. The save already returns early without config_ or editWindow_, so calling it twice is probably harmless. A test should hand over a memo after the query, send the end with ending true, and check that the memo is saved.